The machine-peak benchmark picks its own instruction set. It checks the processor for AVX-512, or else AVX2 with FMA, and runs fused multiply-adds on GCC vector types compiled for that target. It gives up with an error on any other processor. The tree kernels now dispatch across instruction sets on their own, so this benchmark's peak may be measured on a different set from the one the trees actually run. That makes the per-lane comparison misleading, and on machines outside x86 there is no figure at all. The peak should come from the same instruction set the engine chooses for the process, and it should run everywhere.

Today the benchmark defines 512-bit and 256-bit vector types with vector_size. It writes a templated always_inline Chains that runs kChains independent chains of x = x * scale + 1e-9, and it wraps that in two functions tagged target("avx512f") and target("avx2,fma"). At run time __builtin_cpu_supports decides which one to call. The lane count is fixed at 8 or 4 and the label is a literal "512-bit vectors" or "256-bit vectors". Without avx2 and fma it calls SkipWithError.

The trouble is that this choice is made separately from the engine's. Elsewhere the kernels and the expiry sums are moving off target clones and onto Highway's foreach_target with dynamic dispatch. Once that happens, the trees run whatever Highway picks, and the benchmark could be timing a different width. Its rule also only knows x86. I want the peak to go through the same mechanism, so that the per-lane number sits beside per-node numbers from the same code path.

I could keep the hand-written targets and add more branches, but that copies dispatch logic that Highway already owns, and it drifts from the engine as soon as the target list changes. So the file becomes its own HWY_TARGET_INCLUDE. It includes hwy/foreach_target.h before highway.h, and inside HWY_NAMESPACE it defines MultiplyAdds, Lanes and Target. HWY_EXPORT and HWY_DYNAMIC_DISPATCH only happen under HWY_ONCE. The loop uses ScalableTag<double> and hn::MulAdd, which is fused where the target has FMA and a separate multiply and add otherwise. The header comment should say that instead of promising fused operations. The reduction becomes SumOfLanes and GetLane.

Because the file is compiled once per target, anything outside HWY_NAMESPACE must appear only once. kChains and kRoundsPerIteration go behind a VELMORA_BENCH_PEAK_ONCE include guard, so the per-target copies can see them. The benchmark function and its BENCHMARK registration move inside the HWY_ONCE block, or else they would be registered once per target. The closing #endif has to come after the anonymous namespace.

Lanes must be asked of the dispatched target rather than hard-coded, since scalable vectors, such as SVE or RVV, have no width known at compile time. The per_lane counter divides by kRoundsPerIteration × kChains × lanes, so a wrong lane count would skew the figure directly. Each dispatch goes through HWY_DYNAMIC_DISPATCH, and calling it inside the timed loop adds an indirect call per iteration. Against 4096 rounds of 16 chains that cost is negligible. The label becomes hwy::TargetName(HWY_TARGET) from the chosen target, so the output says which set was measured. The error path disappears, since Highway always has at least a scalar or baseline target. The DoNotOptimize guards on start, scale and rounds stay as they are.

The build has to change too. The benchmark target needs to link hwy, and the file must be able to include itself by the name "peak_bench.cpp", which probably needs a look at include paths. To check the result, I'd run it on an AVX-512 machine and an AVX2-only machine. The label should name the same target the tree kernels' dispatch picks, and per_lane should be roughly where the old figures were. On a non-x86 machine it should now run instead of skipping.